Reading a large stored receipt ledger is slow, because the parser handles every receipt's four members one at a time. Every receipt is written in the same fixed form. Loading should take advantage of that and do much less work per receipt, while producing the same ledger.

Today the receipt header declares `writeReceiptJson`, which writes a receipt as an object with four keys. It also declares `MacBridgeReceiptReader`, which reads each key through the generic scalar calls. The reader interface is gaining a `memberShape` hook. Through it, a container can declare the exact members, their order and their kinds, and then take each member whole through `shapedMember`. That spares the parser most of its work on a long list. To use the hook, the ledger's receipts reader needs a description of the receipt's form. The natural home for that description is beside the writer, as a constexpr array of `JsonShapeField`: accountId and id as text, acknowledged as boolean, state as text, listed in the order the writer emits them. The header then needs `<array>`.

I keep this in the header instead of hard-coding it in the ledger reader, so that the writer and the shape sit next to each other and are more likely to change together. The order matters. If it doesn't match what `writeReceiptJson` produces, the fast path silently never applies. The ordering of keys inside that writer still needs a look.

A test should read a file both ways and get identical ledgers. One case is every receipt in the fixed form. The other mixes in a receipt with missing, extra or reordered keys, which must fall back to the per-member calls.